The table of translatable sound names used for sound labels has misaligned columns: the first two rows are padded differently from the row beginning with the longest entry. The formatter probably flags this. I want the table tidied so it formats cleanly, with no change in behaviour.

`soundLabel` passes the result of `soundName(index)` and the static `kSoundNames` array to `translatedFrom`. The array holds ten `Msg` entries laid out in columns. `Msg::kSoundBlankScreen` is longer than `Msg::kSoundArrival1` and `Msg::kSoundType1`, so the first column of the third row is wider than in the rows above it. The fix is to pad the first column of the first two rows to match that row. The later columns already line up. This is the aligned layout the formatter probably expects.

I touch only whitespace. I could put one entry per line, or sort the names, but reordering would risk changing the index-to-message mapping that `translatedFrom` probably depends on. The padding keeps the entry order and count exactly as they are. Nothing else needs to change. Any existing tests of `soundLabel` should pass untouched. The only new check worth having is a clean format run on this file.